Every run of the database file fuzzer leaves a db_file_fuzz.* scratch directory behind, holding users.db, the user list and the export file. Repeated or parallel fuzzing sessions slowly fill the temporary area with these leftovers. A normal run should clean up after itself and leave nothing behind. The harness should also stay small and easy to read, with plain file writing for each input. Its behaviour toward the code under test must not change: it still handles arbitrary bytes, including empty inputs.

Today paths() builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. It keeps the directory in Paths::dir and derives the db, list and out paths from it. Nothing ever removes that directory, so each process exit strands it. put_file writes each fuzz input with open/write/close, which is the only reason unistd.h is pulled in. It has to special-case size 0 so that write is skipped.

I'll register an atexit handler that calls std::filesystem::remove_all on the directory. A captureless lambda can't hold the path, so I keep it in a function-local static string that outlives the handler. With cleanup handled there, Paths no longer needs a dir member. I'm also dropping the TMPDIR lookup and using a fixed /tmp template in a stack char array. That lets mkdtemp fill it in place and keeps the setup short. put_file moves to fopen("wb")/fwrite/fclose. fwrite of zero bytes returns 0, which equals size, so empty inputs need no special case and still truncate the file. With POSIX I/O gone, unistd.h can go. fcntl.h probably has no remaining use either and needs a look. A related cleanup is closing cached iconv descriptors elsewhere, which follows the same theme of tidy teardown.

The handler runs only on normal exit. An abort from a failed setup step, or a crash, still leaves the directory behind. A check should run the harness to normal completion and confirm that no db_file_fuzz.* directory remains. It should also feed an empty input and confirm it is written as an empty file.